The connection record keeps its client address, authenticated user name, pending authentication challenge and similar texts as owned C strings. These must be freed and duplicated by hand, and they may be NULL. Every reader in the NTLM/Kerberos authentication code has to remember to free the old value before assigning and to guard against NULL before logging or building headers. This is repetitive and error-prone. The record's texts should manage themselves, with an unset value read as empty. The authentication code should then read and assign them directly, and its log lines and headers should stay as they are today.

In the authentication code, every write to a text member of CONNECTION_T follows the same pattern. It frees the old value with xfree, then stores an xstrdup of the new one, as with auth_user after a 200 answer from the tracking service or a successful Kerberos exchange, and auth_challenge after a 407 or a new Kerberos round. Every read that may see an unset value carries a NULL guard. The "authenticated" log line substitutes an empty string for a missing auth_user. The WWW-Authenticate or Proxy-Authenticate header substitutes one for a missing auth_challenge. ntlm_ip returns "" when ip is NULL.

The connection record is becoming a set of std::string members, each empty while unset. Once that holds, all the manual memory handling here turns into plain assignment, and the NULL guards go away. The header comment for the record says no reader distinguishes unset from empty, so reading an empty string where a NULL used to be changes nothing. That is exactly what each guard here already produces.

I could keep char * members and add a small setter helper for the free-then-duplicate pattern. That would still leave NULL in every reader and ownership rules in every call site. The record as a whole is moving to strings, and the ICAP and thread code are changing the same way, so converting this file the same way keeps the code consistent. Where a C string is still needed, I pass .c_str(): putlog's format arguments, update_dn_cache's first argument, and the initialiser of the header entry pushed into challenge->headers. I also need to check that update_dn_cache and the header entry copy what they are given rather than keep the pointer, because auth_user or auth_challenge may be reassigned later. The header push already took a pointer into conn->auth_challenge before, so its lifetime is unchanged.

There are a few edge cases. The failure branch of validate_auth_tracking used to free auth_challenge, leaving it NULL. Now it clears the string, which readers treat the same way. The assignment from challenge in validate_auth_tracking is only reached after checking that challenge is non-null and non-empty, so assigning a const char * to a std::string never sees a null pointer. ntlm_ip now returns a pointer into conn->ip. Its callers use it right away in putlog, so the pointer stays valid for that call.

Other code has to change with this. The record definition changes its members to strings and comments the new ownership rules. connection_free and the per-request reset stop freeing these members. Every other reader of ip, interface, username and proxy_host drops its NULL checks, switching to empty() or reading the string directly. The fuzz harness now assigns conn->ip from a literal, and it drops its own cleanup helper because the destructor releases the client, server and request. Any remaining xfree of these members anywhere else would no longer compile, which helps find stragglers.

Tests should pin down that the authenticated path stores the user and logs it. They should check that a 407 with keep-alive stores the challenge and that it shows up verbatim in the header sent to the client. A failing answer should leave the challenge empty. A connection whose ip was never set should still log an empty address without crashing. The fuzz driver, which feeds arbitrary credentials through a freshly built connection, is a good place to confirm that nothing leaks or double-frees now that the destructor owns cleanup.